Large requests to the simulated XML-RPC server are slow to take in. An update call carries megabytes of base64, and each one costs far more time than it should before it is answered. The server waits on poll before every read, even while a big body is still pouring in. It decodes the base64 only after the whole body has arrived. It digests the raw request in one serial pass before answering. I want large requests received and answered noticeably faster. The call log digest must still tell apart two requests that differ in any single byte or in length.

Today `serve` runs the same steps for every read. It computes an idle deadline and polls the socket together with the wake pipe. If `slowRead` asks for a pause, it polls the wake pipe again. Then it does one `recv` with `MSG_DONTWAIT` of at most a 64 KiB chunk. During a multi-megabyte body the socket almost always already has data, so the poll before each `recv` mostly answers a question we know the answer to. That doubles the system calls. Once the request is `Ready`, `answer` parses the whole body, base64 included, and then calls `requestDigest` over the raw text. `requestDigest` folds one 8-byte word at a time into a single `h` with multiply, xor and shift. Every step waits on the previous multiply, so the loop is bound by latency, not by throughput.

For the read loop I want to skip the poll while data is clearly flowing. A `flowing` flag is set when a `recv` returned exactly the bytes we asked for and `slowRead` imposed no pause. While it is set I go straight to the next read. On EAGAIN I clear it and fall back to the polled path. Skipping the poll also skips watching the wake pipe, so the flowing branch has to check `stopping_` itself. The pause poll after `slowRead` still needs the wake descriptor. I keep that pollfd outside the branch so both paths can use it. The deadline checks only happen on the polled path. That is acceptable, because flowing only lasts while full chunks keep arriving.

For the digest, the obvious option is an array of lanes. I expect GCC to keep an array in memory, which would remove the gain, so I use four separate variables. The main loop takes 32 bytes at a time, memcpy'd into four words, and each lane mixes its own word. The lanes are then folded into `h` in a fixed order. The existing 8-byte loop and byte loop handle whatever is left. I'm pulling the mix step into a small lambda so all three places share it. Digest values change with this. Tests compare digests against `requestDigest` computed at run time, but I should check nothing stores a literal digest. The seed still includes the length.

The decoding side: `RequestReader` now decodes the first `<value><base64>` of a large body while it arrives. `serve` has to take those bytes with `take(&decoded)` and move them into `answer`, whose header declaration changes to match. `answer` passes them to `parseMethodCall` so it can use them instead of decoding again. The `GiveBack` guard must also hand `decoded.bytes` back to the spare buffers in every case. That covers a parse failure, and the case where the value sat inside an array and the early bytes went unused. The parser's new parameter still needs a look.

The edge cases for the digest are lengths just below, at and above 32. A change in any lane, in the 8-byte tail or in the final bytes must show. For the reader, the cut points are a tag split across pieces, an array-wrapped value, and a body below the threshold.

Tests should pin down that changing any one byte changes the digest. Lengths of 1, 7, 31, 32, 33, 64 and 100 cover both sides of the lane boundary, and appending a zero byte must also change it. A reader test should feed a large base64 call in pieces of 1, 7 and 4096 bytes. It should check that the parsed call matches a plain parse, with the value as either the first or the second parameter.